Text containing characters beyond plain ASCII, such as accented letters in item titles, comments or translated captions, does not reliably come out right in the Windows UI. It can show up garbled in the tree, tooltips and hints, menus, error message boxes, link labels and the tray tip. Text read back from edit controls and labels does not reliably match what the user typed, and link labels cut off long text. Every place that shows or reads UI text should handle such characters the same way, so that what is stored, shown and read back always agrees.

Today every call site hands the bytes of a std::string straight to the ANSI Win32 functions: AddHint points lpszText at a plain copy, the root-node code const_casts c_str() into pszText, ShowItem and Dialog::SetItemText call SetWindowTextA directly, and the exception handlers pass e.what() as it is. Reading goes the other way with no translation: LinkLabel::Paint pulls the label into a fixed 512-byte buffer, which truncates longer text, actFindExecute uses a kShortTextMax buffer, and Dialog::ItemText does its own length-then-copy. The in-memory text and what the ANSI API expects probably disagree on encoding, so anything outside ASCII gets mangled at each boundary.

Fixing this call by call would spread the same conversion and buffer logic across a dozen sites, each free to get it slightly wrong. So I want one small shared header: an owning wrapper that converts outgoing text and offers both c_str() and a writable data() for the structs whose text fields are non-const, plus matching read and write helpers for window text. Dialog::ItemText, SetItemText, the find field, ShowItem, the tree labels, menus, hotspot tips, the tray tip and the message boxes then all go through it. Each wrapper has to outlive the SendMessage or API call that uses its buffer, which is why I build it as a named local just before filling the struct.

Edge cases matter. Empty strings must still work, and the tray tip has to fit within sizeof szTip - 1 without splitting a character, so I shorten it before converting and copy at most that many bytes. In actEditExecute the original ItemTexts holds the password, so I make it non-const and burn it once the dialog returns, whether or not the edit is confirmed. Tests should check that non-ASCII text written to a control reads back unchanged, that labels longer than 512 bytes are no longer cut, that empty text reads back as empty, and that the tray tip stays within its limit.